Importing docks into the running Moorvane from the command line fails for large files. The contents travel over the session bus as a byte array, and a message cannot carry an array of more than 64 MB. Rather than send one, the bus library ends the sending program. The import should hand the file over as an open file instead. The application should read it with the same size and kind checks it applies when it reads a path itself.

Today `BoundedFileRead::read` opens the path itself and wraps the descriptor in a `QFile` with `AutoCloseHandle`. It fstats that descriptor, refuses on `info.st_size > limit`, and reads `limit + 1` bytes to catch a file that grew meanwhile. The bus side will now receive a descriptor that another process opened, probably a sealed memory file the client has just written. So I split the checking and reading into a `readDescriptor(int, qint64)` that `read` calls, and `read` closes the descriptor afterwards. The file still has to be inspected before any read, because a pipe would block the main thread and a device or a huge file would fill memory.

In `readDescriptor` the `QFile` has to use `DontCloseHandle`, since the descriptor belongs to the caller: the `QDBusUnixFileDescriptor` on one path and `read` on the other. I also open the `QFile` only after the fstat checks and seek to 0, because the sender wrote through the descriptor and its offset may be at the end. A failed open or seek reports `file.errorString()`. Tests should pin down three things: a descriptor left at its end still yields the full contents, the descriptor is still valid after the call, and oversized or non-regular descriptors are refused without a read.